The results window's toolbar is wired up by bare position numbers. The tooltip table lists positions 1 to 16 as literals, and a separate list of commands depends on its entries sitting at exactly those indexes, with empty placeholders for slot 0 and the separators. Nothing ties the two together, so adding, moving or removing a button can silently attach the wrong command to a button. I want each toolbar button named once, with its position and its command tied to that name. The buttons, tooltips, separators and error reporting should all behave exactly as they do now.

Today `kToolbarButtons` pairs literal positions with tooltips, and a comment notes that 6, 8, 11 and 15 are the separators. In `createToolBar` I fill `toolbarCommands_`, an array of 17 `std::function<int()>`, by listing lambdas in order, with empty `Command{}` entries at index 0 and at each separator. `runToolbarButton` looks up the position. If the index is in range and the entry is non-empty, it calls the command. Otherwise it uses 0. It then passes the result to `reportError`. Slots that return nothing, such as `deleteSelection`, `selectAll` and `pickGraphTemplate`, go through `withoutErrorCode` so they yield 0.

The weakness is that a position is spelled in two places that only agree by counting. If someone inserts a lambda or drops a placeholder, every later command shifts by one. Nothing catches it, and the wrong command simply runs. So I want one name per button whose value is its position.

I'll introduce a scoped enum for the results toolbar in the header, with Cut = 1 through PreviousScreen = 16. Its values are the positions, and a comment there records where the separators fall. The tooltip table can then be written with a small constexpr `position()` helper over an alias `B`. The command table goes away in favour of a `runToolbarCommand(ResultsToolbarButton)` member that switches on the button. I prefer the switch to keeping a function array indexed by the enum. The array would still need placeholder slots and lambdas built at setup. A switch over an enum class without a default lets the compiler warn if a new button is left unhandled. The void slots just `break` and fall through to `error_code::kNone`. That makes `withoutErrorCode` unnecessary, so I can drop it from the shared toolbar header. Because that helper is shared, the main window's toolbar has to stop using it too. The main window's `toolbarCommands_` array is also going away, so I'll give it the same treatment with its own enum. I'll rename `toolbar_` to `toolbarActions_` in both windows, since it now holds only actions.

The edge cases are the positions that aren't buttons. `fillToolbar` still calls back with an int, so `runToolbarButton` casts it to the enum. For 6, 8, 11, 15 or anything outside the enumerators, no case matches and the function returns `kNone`. An enum class has a fixed int underlying type, so that cast is well defined. This keeps the current rule that separators run only the report with no pending error. I should confirm that `error_code::kNone` is 0, because the old code returned a literal 0 both for separators and for the wrapped void slots. `reportError` has to see the same value it did before.

The literal 16 passed to `fillToolbar`, the 17-slot action array and `toolbarButton(int)` stay as they are. Callers that address actions by position keep working. The tooltip strings must stay at the same positions, and writing them through the enum is what guarantees that.

For tests, I want to pin down that triggering each of the twelve positions runs the matching command. For example, 9 sends results with the notice, 10 shows the spreadsheet, and 7, 12, 14 and 16 run the Exit, About, Help and PreviousScreen hooks. The four separator positions should report no error. `toolbarButton(n)` should return the action with the same tooltip as before for every n from 1 to 16. An error code returned by cut, copy or paste should still reach `reportError` unchanged.